The program's windows carry names that say nothing about what they are: the main window class is Tform1, the programming dialog is TR_and_W, the confirmation box is Tmessage1, and the top-level object names ("form1", "Form5", "aboutForm", "R_and_W", "message1") are no clearer. Anyone reading the code, or finding a window by object name in tests or tooling, has to learn what each one is. Each window class, its object name and the member that holds it should have a name that says what the window does. Behaviour, layout and texts must not change.

In this file the programming dialog class is TR_and_W. Its constructor sets the object name "R_and_W". It connects the start and close buttons to &TR_and_W::bsSkinButton1Click and &TR_and_W::bsSkinButton2Click. setMessageDialog takes a Tmessage1 pointer, and showFailure passes Tmessage1::ActionNone to showMessage. Nothing in these names says that this dialog runs a read or write against the radio, shows a progress gauge and verifies after writing, or that Tmessage1 is the warning box with OK and Cancel. The confirmation dialog already calls its own member m_programmingDialog, which shows the name the code actually wants.

I plan to rename the types: TR_and_W becomes ProgrammingDialog, Tmessage1 becomes ConfirmationDialog and Tform1 becomes MainWindow. The top-level object names change to match, so "R_and_W" becomes "programmingDialog", "message1" becomes "confirmationDialog" and "form1" becomes "mainWindow". The splash and about windows get "splashWindow" and "aboutBox". The members that own the windows in Program get the same names as their object names, so a lookup by object name and the owning member read the same. I considered a typedef that keeps the old spelling beside the new one. I'm not doing that, because it leaves two names for one thing and the old one would keep spreading.

I'm keeping the scope narrow on purpose. The child widget object names stay as they are: "bsSkinButton1", "bsSkinButton2", "bsSkinStatusBar1". So do the menu action names like "new1" and "read1" and the slot names bsSkinButton1Click, FormShow and FormClose. Renaming those too would be a much larger churn and would mix two concerns. Anything that finds children by name keeps working. Nothing else changes: the window flags, the fixed size, the "QB-380" title, the close rule that ignores a close while the start button is disabled, and the port closing in FormClose all stay exactly as they are.

There are a few details to get right. The report signature's continuation line has to be re-indented to line up under the longer class name. In the main window, the lambda in buildMenu has a pointer-to-member parameter typed on Tform1, so that type must follow the rename. Some menu item lines will then get long enough to rewrap. Because the object names change, anything that looks up windows by the old strings breaks quietly rather than at compile time. That includes style sheets, saved settings keyed on object names, and the test helpers. I still need to grep for the literal strings, not just the identifiers, and confirm nothing persistent is keyed on "form1" or "R_and_W".

Besides the three class sources, I also need to update the headers that declare the classes, the Program structure with its renamed members, and every caller. That includes wherever setRadio and setMessageDialog are wired up. The compiler will catch the type and member renames. The string renames it will not catch.

In the test, the window lookup helper should go through the renamed Program members. startUp should check that each new object name ("mainWindow", "splashWindow", "aboutBox", "programmingDialog", "confirmationDialog") appears exactly once among the top-level widgets and is hidden at startup. That check guards against a missed string, and against two windows ending up with the same name. The existing startup assertions should carry over through the renamed members unchanged: no pending action on the confirmation dialog, and the splash timer running at 1000 ms.